The archive pass computes its marks from the log disk's size and the first extent's size. When either size cannot be read, the pass is supposed to fail with that failure's code. Nothing tests this today. The test hook can only replace a successful disk size with a fixed number, so no test can make the disk query fail, or make the extent vanish before its size is taken. Tests are wanted that cover both failures. Each should check the return code, the full message with the extent's path, the counts, and that archiving is still ended on the mail server.

In `computeMarks` the code calls `psGetDiskSize` on the first extent's path. Only when that succeeds does it overwrite the result with `gDiskSizeForTest` if that value is nonzero. It then calls `pkFSize` on the same path, and any nonzero rc takes the error branch. Because the hook only ever substitutes a good size, a test cannot drive the `psGetDiskSize` failure. It also cannot make `pkFSize` fail, because the extent file is always there when the pass starts.

I plan to replace the size override with a swappable query function, `setLogDiskSizeQuery`. It holds an atomic function pointer that defaults to `psGetDiskSize`, and null restores the default. The return value is the previous query. One hook can then fake a fixed size, fail outright, or do something at the exact moment before `pkFSize` runs. That last case matters: a query that unlinks the extent file and reports a size makes `pkFSize` fail naturally, with no second hook into that call. A separate failure flag would be simpler than a pointer, but it could not handle the vanishing-extent case.

The fixture's `diskOfExtents` has to move to where the other fixture lives. It keeps the byte count in a static and installs a fixed-size query. TearDown resets the query to null, and the old zero-reset in SetUp goes away. The request test that set a size of 100 extents directly should call `diskOfExtents(100)` instead. The new test needs `<unistd.h>` for `unlink`. For each case it should pin down the rc (`RC_STATFS_FAILED` or `RC_NO_FILE_SIZE`) and the exact ZLD0216E or ZLD0205E text around `extentPath(1)`. It should also check that one extent is eligible and none archived, and that the last `QFBEndArchivingLogs` call still returns 0.